Exporting an audiobook writes its tracks into the title folder, but no playlist comes with them. Many players cannot easily play the tracks in book order. Every export should also write an M3U8 playlist named after the title into that folder. It should list the written tracks in plan order, and after a cancel or failure it should list only the tracks that were kept.

Today an export leaves only the track files in the title folder. The workspace flow tests count exactly three files in "Chapter One" and exactly three in "Book". Once the exporter writes a "<title>.m3u8" beside the tracks, those counts become four. I keep the checks strict rather than loosening them to "at least". The first test expects four entries and confirms that "Chapter One.m3u8" exists. The moved-cut test removes "Book.m3u8" from the sorted listing with an asserted removeOne, so the remaining three names are still the tracks in order. Its duration probes on written[0] and the others then still hit audio files and never the playlist.

The exporter itself, the CLI's JSON output (which probably gains a playlist path), and the window and parallel tests all need matching updates. The parallel tests should pin the playlist's contents. It must follow plan order, not the sorted file order. After a cancel it must list the kept tracks only, and after a failure on track 2 it must list only the first track. A title with percent signs must also keep its name as it is.